When a statement step fails, the model either pops a message box through a callback the shell hands it, or quietly returns false. A constraint violation looks exactly like "a row came back", and a locked file shows only a bare code name. NULL columns read as the word "(null)", which can end up saved as real text. Prepare refusals tell the user nothing about which table or column is missing.

What is wanted:
- Every failed step reaches its caller as an error that carries SQLite's text and code.
- NULL can be told apart from text.
- A refusal names what it lacks.
- Values copied between databases keep their stored type.

Today a CSqlStatement copies the connection's StepFailureReport into report_ when it is built. It keeps its own copy because a Close clears db_.

Execute behaves as follows. Without a statement it reports "SQLITE_MISUSE" captioned "CSqlStatement::Execute". On DONE it resets and returns true. On BUSY and ERROR it resets and reports. On MISUSE it reports without a reset. Every other code, a row or a constraint failure alike, is reset and returns false with nothing said.

NextRow returns true on ROW and resets on DONE. Past that, it throws only when the connection asked for it through StepFailuresThrow, and otherwise reports. GetText turns NULL into "(null)". SqlPrepareError keeps SQLite's detail only for logs.

The trouble is that the statement layer decides what the user sees, and decides badly. A caller of Execute cannot tell "your INSERT broke a UNIQUE constraint" from "your SELECT found something". NextRow has two failure modes depending on a connection flag. And the model depends on a shell function it should never know about. The file reader already carries a comment warning that "(null)" would be written back as a translation by the next save, so it works around GetText today.

I'll make every failed step throw SqlStepError with the extended result code. That removes StepFailureReport, report_ and ReportStep. The per-connection throw switch probably goes too; that needs a look in CDbSQLite. Keeping the callback and only making throwing the default would leave two paths that every caller has to reason about.

After the change, Execute returns true on DONE and false only for a row, which is not a failure. It treats a missing statement as MISUSE and otherwise throws. NextRow keeps returning true on a row and false at the end.

A single FailStep builds the message:
- It uses sqlite3_errmsg when the handle is open and the text is neither empty nor "not an error".
- Otherwise it falls back to sqlite3_errstr of the code. The fallback matters when the statement never existed or the connection is closed.
- It resets the statement unless the primary code is MISUSE, so the statement can be run again.

For NULL, GetText will read as empty. GetOptionalText and ColumnType let a caller tell NULL apart when it matters. A genuine '(null)' text then stays distinct from a NULL.

Copying rows from one file into another also wants the stored value itself. Reading it through GetText and binding the text would turn integers into text and NULL into "". So a bind takes the source statement's column value directly, and returns false on a missing statement or an out-of-range column.

Prepare errors get a FullText. It is what() followed, on its own line, by the detail, and just what() when the detail is empty, so a refusal names "no such column: x".

That is only useful if SQLite actually refuses unknown double-quoted names. By default it accepts them as string literals and hides typos. The connection setup, read-write and read-only alike, probably has to switch that off; I need to check where CDbSQLite opens.

Every caller that relied on a quiet false from Execute or NextRow now needs a try/catch. That includes the shell code that passed ShowStepFailure and the file reader. The test fixture builds CDbSQLite without the callback.

Tests should pin down several things:
- Double-quoted unknown names in SELECT, WHERE, INSERT and UPDATE fail to prepare on both connection kinds, with the exact detail and FullText.
- Schema statements, a CHECK or an index on an unknown name, fail the same way.
- A quoted name that matches a column still reads it.
- A NULL reports IsNull, nullopt, empty text and kNull, while a stored '(null)' reads as text.
- A constraint failure throws SqlStepError with its code, and no message box is requested.
- An Execute of a SELECT is still true only when it finds nothing.
- Copied values keep integer, real, text, blob and NULL.